The main window's Find, Replace, Find All and Go to line menu items and toolbar buttons do nothing. Users need them to search and edit the open source text: a find dialog that stays open, replace, a list of all matches, and a jump to a given line.

Today the main window header declares handlers for editing commands such as CommentBtnClick, but none for searching. So Find1, FindBtn, Replace1, Replace, FindAll1, FindAllBtn, Goto1 and GotoBtn have nothing to connect to in the createActions table. I'll declare FindBtnClick, ReplaceClick, FindAllBtnClick and GotoClick. Each passes takeCurrentChild() to its search code; a null child should probably do nothing. I won't put the dialog logic in the main window. A SearchCommands object owns the modeless Find and Replace dialogs, and a TFindAllDlg owns the results list. The constructor creates both. Forward declarations keep the header light. Go to line needs no state, so it is a free function that takes m_dialogs.

Tests reach the dialogs through the searchCommands() and findAllDialog() getters, so I'll add both. Tests should check several things. Ctrl+F opens a Find dialog that is not modal and takes the selected word as its text. Find next starts after the selected match. A read-only document refuses Replace. Replace All works within a selection and keeps stored places on their text.